The Access-to-ledger conversion keeps its own list of the five tables and their columns. The ledger's schema, its checks and its CSV export describe the same tables separately. When one list changes, the conversion can quietly read or write columns in a different order or of a different kind than the ledger expects. The conversion should follow the ledger's own definition of its tables, so that the two cannot drift apart.

Right now this header declares a plain ColumnSpec/TableSpec pair, with each column carrying a name and a read Kind. It also declares kTableCount as 5 and an extern kTables array that is defined elsewhere. That is a second copy of what the ledger's schema code knows. The schema side is moving to a shared columns description with named tables, typed columns (Key, JournalRow, Money, Date, Time, Text) and a header table. So I can import kTableCount and kTables from ledger::columns and derive each column's read Kind from its type, instead of keeping a hand-kept parallel table. The comment says the reading half runs in a child process where only libmdb may run. The shared description therefore has to stay plain constexpr data, and kindOf has to be constexpr with no Qt calls. That is why I use a switch rather than a lookup through schema helpers.

The mapping is as follows. Keys and journal-row references are read as Integer, and Money, Date and Time map directly. Text becomes HeaderText only in the header table, where the program expects "" rather than NULL. I also expose kMostColumns from mostColumns(), probably for fixed-size buffers in the reader. The old kTables definition in the source file has to go, along with any uses of columnCount and ColumnSpec::kind, which now need kindOf(t, c). A test should pin down kindOf for every column against the old expected kinds, especially the header table's text columns.